The Arp switch and the play mode should always agree: the switch is on exactly when the play mode is the arpeggiator. Today they drift apart. Host automation of one leaves the other untouched. The editor's play-mode menu flips the switch without telling the host. A paste or load with Arp off can leave the arpeggiator selected. Separately, deleting the current preset or its folder leaves the old sound playing under a name the list no longer holds. The first entry should load in its place.

Right now the editor keeps the pair in step by hand. The play-mode menu calls `setMenuValue` and then `p.setOnOff(tag::ArpOn, arp)`, which is a plain write the host never hears about. The Arp button automates only `ArpOn` and sets the menu itself. A host or learned controller writing through `setParameter` changes just the one value. `followArpSwitch` only acts when the switch is on. On the preset side, `deletePreset` and `deletePresetFolder` only call `refreshPresetList`.

I want one rule, `makePlayModeAgree(changed, automated)`. It does nothing while the Arp or Play section is locked. The switch takes the play mode's word. Turning the switch on picks Arp, and turning it off picks Poly unless another mode is already selected. I override `setParameterAutomated` so any editor write of either tag brings the other along, also automated. The nested call finds the pair in agreement and stops there.

Host writes I don't resolve inside `setParameter`. A restored state arrives value by value, and fixing the first write would clobber the second. So `setParameter` only marks which of the two was written. Then `agreePlayModeAfterWrites` acts only when exactly one was written and no preset is pending or being set, and it asks the host to redisplay when either value changed. Its call on the audio thread, at the mode check and before a note, still needs wiring. The Arp button must never save Arp as `savedPlayMode`, and the arp-mode menu should select Arp rather than switch the play mode off.

For presets, `loadFirstPresetInPlaceOf` refreshes the list and, if the removed path is gone, chooses entry 0. The confirmation text should say that preset will load.

Tests should pin down:
- automating PlayMode to Arp turns the switch on, and switching it off gives Poly;
- writing both at once is left alone;
- locks block the follow;
- deleting the current preset loads the first entry.